In the invoice grid, the cells of quantity, unit price and row total propose completions from the word list while the user types. A figure can then silently become a longer number the user never typed. Those figure columns must stop completing, while the other columns keep completing as they do today.

Today GridDelegate holds one m_autoComplete flag and hands it to every CellEditor it creates, whatever the column. The delegate already keeps a per-column list, m_asciiDigitColumns, for the figure columns. So the natural fix is a second column list, set from the grid and then from the main form with the same figure columns, plus one question, completes(column), that combines the global switch with the exclusion. I prefer that to folding the rule into the ASCII-digit list. The two are separate concerns, and a later column might want one behaviour without the other.

Three places need to ask the same question. The first is createEditor. The second is InvoiceGrid::setAutoCompletion, which currently pushes the raw flag to an editor that is already open and would turn completion back on in a figure cell. The third is the setter for the new list, so the open editor updates at once. Text left in a figure cell still joins the word list; only the proposing stops. A test should pin down that a figure cell never completes, even after auto-completion is switched off and on again.